When the main frame is minimized to the notification area, right-clicking its tray icon opens the icon's menu, but nothing brings the hidden frame that owns the menu to the front. Without that, the menu may not get the mouse or the keyboard: clicks elsewhere and Escape do not dismiss it properly. The frame should come to the front whenever the tray menu opens. Also, the tray test skips itself whenever the frame fails to reach the tray, which can hide a real failure. It should skip only when the display truly has no notification area.

In the tray test, the frame is sent ID_TRAY_TOGGLE, the queue is pumped, and if `IsInTray()` is false the test skips with "no notification area on this display". That treats two different causes the same way. One is a machine without a shell tray, which deserves a skip. The other is the frame failing to add its icon, which is a bug. So I want an independent check: a scratch STATIC popup window of the test's own tries NIM_ADD with a plain IDI_APPLICATION icon and a tip, deletes the icon if the add worked, destroys the window, and reports the result. If that probe fails, skip before toggling. If it succeeds, `IsInTray()` after the toggle becomes an ASSERT with a message saying why it must hold.

The new behaviour concerns the icon's menu. A popup tracked for a window that is hidden or in the background does not get the mouse and keys unless its owner is the foreground window. The usual symptom is a menu that will not close when you click elsewhere or press Escape. So the frame's tray callback has to bring the frame to the front before it tracks the menu. The code probably already tracks the menu with the frame as owner. The part that is missing is making the frame the foreground window first.

For the test I use the `MenuOpening` helper. It appears to count menu openings and record the owner and the foreground window at that moment. Constructed with false, it seems to dismiss the menu without choosing anything. I send the frame the tray callback message, which I take to be WM_USER + 100, with icon id 1 and WM_RBUTTONUP, then pump. The test should pin down that exactly one menu opened, that its owner is the frame, and that the frame was in front while the menu was open. It should also check that the frame is still in the tray afterwards, since Escape chose nothing.

The messages-view context menu has the same foreground need from behind another window, and its test also expects the previous window to come back afterwards. That work is in the frame's command bar, not here, and still needs a look there.